When the server's skills message opens a skill window with its own list (command 1, not the full list), the window ignores the values in that list and shows the player's stored values. It should show the list's values for the skills it names and the stored values for every other line. The stored values must stay as the full list left them, because this list is meant for that one window only.

Today SkillListArrived creates the gump, and when command is 0 it records it as CGumpManager::skillGump. For any other command the list's values go nowhere. Both DrawLines and LineAt read SkillValue(skill), which is the stored table. I don't want to write the list into that table, since the full list owns it and a command-1 list is meant for one window. So each CSkillGump gets its own array, listedValues_, sized kSkillSlots (50). It is filled with -1 in the constructor to mean "not named." TakeListedValues turns each 1-based skill number into an index, ignores numbers outside 1 to 50 and caps the loop at 50 entries, then redraws the whole frame.

ValueOf returns the listed value if there is one, otherwise SkillValue. Both the drawn value and LineAt's hit width use it, so the text that is measured takes the same value as the text that is drawn. A static_assert ties kSkillSlots to SKILL_COUNT. Tests should check three things: a command-1 window shows the listed values; skills the list didn't name fall back to stored values; and stored values stay unchanged afterwards.